Parsing a settings file is tied to opening a path on disk. The same step also refuses standard output as input and warns when the file sets nothing. This means the line parsing cannot be used, or tested, on text that is already in memory or comes from another stream. I want the parsing usable on any input stream, with messages still naming the file. Reading from a path must keep its current errors and its warning.

Right now readSettingsFile does several jobs in one place. It calls refuseInputAsStandardOutput, opens an std::ifstream and throws a Failure ToolError through the local unreadable helper, which uses strerror(errno). It then loops over lines with a line number, runs parseSettingsLine under locatedAt, throws again if the stream went bad, and prints a "sets nothing" warning to stderr. Only the loop depends on the text itself. Everything else is about the path. So I will split the loop out as readSettings(std::istream&, const std::string& path). The path is kept so that located messages can name the file and the returned SettingsFile can record it. Parse errors still come out as Usage errors with file and line attached.

readSettingsFile stays declared in the header with its existing contract: Failure when the file cannot be read, and a warning when nothing is set. It has to be defined next to the file-identity and errno handling, probably in a part of the code that already deals with files. This unit then needs <istream> rather than <fstream>, and the includes for <fstream>, <cerrno> and file_identity.h go away. Along the same lines, I am moving plainNumber and normalisedNumber into text_match, so settings parsing can reach them without pulling in assignment code.

Tests should feed readSettings an istringstream and check the following: assignments come back with the right line numbers, an unparseable line throws Usage naming the path and line, and empty input gives an empty result without any warning.